Finding notes by the texture of their paper picks up clusters of the backing's noise. When texture is taken in nearer the noise level, so that a note's faint watermark field counts, those clusters join in or show up as regions of their own. The mask of textured blocks needs a clean-up step that drops small noise clusters and leaves a note's region at its shape.

The mask helpers here offer `dilated`, which grows a mask by a square of some radius, and `withoutSpecks`, which drops set blocks with fewer than two set neighbours. Neither one removes a cluster of noise that is larger than a speck. Dilating only swells such clusters. What I want is a morphological opening: erode, then dilate by the same radius. Anything a square of that radius cannot fit inside goes away, and a region large enough to hold it keeps roughly its shape. A faint texture threshold, which the other file is adding next to `ClearTexture`, needs exactly this.

I don't want to write a separate erosion. I can erode by dilating the inverse mask and inverting the result, so `dilated` does the work both times. There is a border case to handle. Whether a region touching the grid edge survives erosion depends on how `dilated` treats cells outside the grid, which I still need to confirm. The intent is that outside counts as set, so a note running off the scan is not eaten from that side. A test should check that an isolated cluster smaller than the square vanishes. It should also check that a large rectangle survives unchanged, including one flush with the border, and that a radius of zero gives back the mask as it was.